On a case-sensitive file system, when a name no longer exists, the stored name of a folder entry is still resolved to another entry that differs only in letter case. After "cap" is renamed to "Cap", for example, asking for "cap" is answered as if it were "Cap". A name that leads nowhere should be reported as it was given, not matched by case to a different file.

Today storedName builds `other`, a spelling of inName that differs in case. If that spelling resolves with lstat, the function reads the folder listing to find which case the file system actually stores. It never checks whether inName itself leads anywhere. On a case-sensitive file system a vanished "cap" next to an existing "Cap" therefore passes the check. The listing then probably returns "Cap", and the function reports a different file as the stored form of the name it was given. The listing should only settle case when both spellings resolve, which is what happens on a case-insensitive volume such as exFAT or vfat.

The fix is to lstat inName as well, and to return inName unchanged when either lstat fails. I also update the comment to say so. When `other` equals inName, the function still returns early without any lstat. A test should rename "cap" to "Cap" on a case-sensitive folder and check that storedName for "cap" gives back "cap". A case-insensitive folder should still resolve to the stored case.